There is no way to check that a diskette matches an image. After writing a diskette from an image, or when an old image is still around, an archivist cannot tell whether the diskette and the image really hold the same data. The tool should be able to read a diskette the way it does when making an image, compare that read with the image's contents sector by sector, and report where they differ as track/side/sector ranges. The point is that people preserving diskettes can trust that a written diskette, or an old image, is sound.

Today MakeImage does everything in one piece. It shows the "Insert Diskette." prompt and loops DetectMedia while MediaRetryState is TryAgain. It bails out unless detection ends Recognised with a FormatIndex below KnownFormatCount. It then asks for a save path, confirms, and calls StartRun with the "i temp.del …" helper command built from DiskGeometry, using Timer1, the MakeImage animation and the text "Creating Image from Diskette." Verification needs that same prompt-and-detect step and that same read run, but with a different status text. Copying the block would leave two places to keep in step, so I'm splitting it out.

I'll lift the prompt and detection into InsertAndDetect. It returns false when the user cancels, gives up retrying, or the format is unknown, and MakeImage's early return stays the same. The read run goes into StartReadRun, which takes the message text and reads geometry from State.DiskGeometry. MakeImage then ends with StartReadRun("Creating Image from Diskette."). The new verify path can decompress the image into its own dump file, check its size against the format table, then call InsertAndDetect and StartReadRun with its own wording. The header needs declarations for both helpers. DecompressImage takes a dump name now, so its callers need a look.

Separately, CompressImage never set the engine's CompressMode, so the engine probably kept whatever mode it started with. I'll copy State.CompressMode across before running. Tests should pin down several things. MakeImage still stops on Cancel, on give-up, and on an unknown format, and still issues the same helper command and message. CompressImage passes the chosen mode through. DifferingSectors merges adjacent differing sectors into one range and names a single sector without a dash. It also handles a short final sector and dumps of unequal length.